Building a page's bytes before saving is slower than it needs to be for big pages. A main page of a hundred sites comes to some 170 KB, and it is built through several growing buffers. The bytes should be built in one allocation of the right size, with identical output.

Right now pageBytes appends each line plus "\r\n" onto a growing QString, which reallocates as it grows. It then hands the whole string to AnsiText::encode, which makes yet another buffer. For a main page of a hundred sites that is some 170 KB of bytes, and each fresh page of memory touched costs a fault. I want a single QByteArray reserved up front. Each line is encoded straight into it, with the CR LF appended after it, so the last line still ends in CR LF.

The reserve size is the sum of line.size() + 2. That is exact only if the encoding maps each UTF-16 code unit to one byte, which is probably true of the ANSI code page but is worth a look. If it is not, the array just grows, so the output stays correct.

This needs an appendEncoded helper in AnsiText that encodes into an existing array. Its per-character rules, including characters outside the code page, must match encode exactly. A test should compare the new result with AnsiText::encode of the joined text, covering an empty list, empty lines and non-ASCII characters.